When the SIP engine is torn down (during re-login or an account change) and a new one starts, events the old engine had already posted to the main window still arrive and get processed. They can act on calls that were already ended locally and corrupt the new session's call state. Events from an ended engine should be ignored.

The window procedure hands every WM_RESIP_EVENT straight to OnSIPSignalingEvent. The engine's callback posts heap-allocated CResipEvent records with PostMessage, so records can sit in the queue after EndSipEngine or ReLogin have run. Those paths now end the held, saved and current calls locally first. A late "call ended" or "progress" record from the old stack would then reach a session that no longer exists, or one with a reused id under the new engine. Checking session ids is not enough, because the ids could collide across engines.

So I tag each event with a generation number. CResipCallback::SetEngine bumps an atomic counter on every handover, including the null handover at shutdown. Post stamps the current value into m_nEngine. Here I compare it with EngineNumber() and drop any mismatch. A dropped record is still owned by the receiver, so I must delete it and trace its type.

Tests should pin down three things. An event posted before SetEngine is called again gets dropped and freed. One posted afterwards gets dispatched. A null lParam still passes through to OnSIPSignalingEvent as it did before.